The two-row sky screen has no way to report the values it shows as plain data. Only drawing exists today, so the picture, `kr80a show`, the report and the summary cannot read them. I want it to expose its shown values in drawing order, like the level, BER and constellation screens.

CSkyScreen only draws. DrawValues paints two rows, A and B, and Quantity() decides whether those rows carry levels, BERs or C/N, or nothing at all. The base RecordScreen is getting a virtual Shown() that returns an empty record by default. The other screens override it with a ShownList walk that follows their drawing order. The sky screen needs its own override so it stops reporting nothing. I mirror what DrawValues does and do not compute anything new. When Quantity() is None the screen is blank, so I return an empty record. Otherwise I loop over both rows. Each row starts a new line labelled "1" or "2" and gets name, channel and modulation from the A or B member set. Then it adds Level, Ber or Cn, picking LevelState or LevelState2, m_bCorrection or m_bCorrection2, and m_nCnLimit or m_nCnLimit2. Last comes the converter footer, since this screen is satellite-only.

A test should pin down a few things. The None case must give an empty record. Each quantity must put the right field on both rows, and row B must really read the "2" members rather than repeating row A. The footer must appear exactly once, after both rows.